Unloading an extension library clears the window-message cache twice: once when the module terminates and once when the loader glue detaches it. Each clear wipes the whole table. The glue also has to call a message-map API directly. An unload should be one cheap step that makes everything kept from that library stale, and it should happen only once the library's code is actually leaving.

Today `AfxTermExtensionModule` ends by calling `AfxResetMsgCache`, and the glue's `DetachLibrary` calls it again after `DllMain`'s detach. The reset fills all `kCacheSize` slots of `g_messageCache` with empty entries. The reset inside termination is also too early. The library's maps are still mapped until the glue detaches, so answers cached in between would survive anyway. Only the glue's call really matters. I'll give the glue its own entry point, `AfxExtensionUnloaded`, that says what happened (code left the process). I'll drop the reset from `AfxTermExtensionModule`.

Rather than clearing the table, each `CachedEntry` will record the library generation it was found in. Unloading bumps a counter in `afx_internal`, and `FindMessageEntry` treats an old generation as a miss. `AfxResetMsgCache` becomes the same bump. The counter starts at 1 and empty slots carry 0, so they are never current. A wrap is harmless unless map and message also match. Tests should cover these cases. After an unload the same (map, message) is searched again. `AfxResetMsgCache` still forces a fresh search. An untouched slot never counts as a hit.